The near-duplicate check misses many addresses that are plainly the same customer. "St", "St.", "Saint", "Sankt", "Sint" and "Ste"/"Sainte" are not treated as one title, in streets or towns, so "St Kilda Rd" and "Saint Kilda Road", or "St. Augustin" and "Sankt Augustin", come out as different. A short town with a transposed letter, such as "Lyon" against "Lyno", is rejected even when the postal code agrees. An address with only a house number on line one and a resort's name on line two is not matched either. These should pair up, and distinct addresses must still stay apart.

Today `CompareNames` accepts a misspelling only up to `ToleratedErrors` of the shorter name, and a limit of zero means Different. Short towns are therefore very strict. "Lyno" against "Lyon", or "Munrudbn" against "Munruben", probably needs more edits than the limit allows, so `SamePlace` sees a Different town and rejects the pair even when both postal codes are identical. The town is also folded only by `FoldWithoutSpaces`, so "St. Augustin" and "Sankt Augustin" differ before any comparison starts. On the street side, "St" seems to be read only as a street type, so "St Kilda Rd" loses its Saint and collides in form with "Kilda St".

For the titles, I want the normalizer to decide what "St" means by its position. It is Saint when a name follows it and it starts the street or follows a type word, as in "Rue St Denis". Otherwise it stays the street type, as in "Main St" and "Main St North". "Saint", "Sankt" and "Sint" are always the title when a word follows. Towns fold every word but the last to its title, without the position rule for "St": "Ste" on its own stays "ste". Those rules belong in the normalizer, and its own test pins the folded forms. Here I only need pairs that prove the comparison benefits: German, Australian, British, French and Dutch spellings that match, and counter-pairs that must not. "Sankt-Georg-Straße" is not "Georgstraße", "rue Saint-Denis" is not "rue Denis", and "St Kilda Rd" is not "Kilda St".

For towns, I considered simply raising `ToleratedErrors`, but that would loosen every comparison at once. Instead, I plan to let a caller pass extra errors to `CompareNames`, applied only to names of four bytes or more. The comparison would then run at a stricter and a confirmed tolerance, `kAddressAlone` and `kConfirmed`, with the looser one used where the other cells confirm one customer. How `CompareWithin` picks between them still needs care. The intent the tests express is that an agreeing postal code buys one more typing error in the town.

The edge cases the tests must pin down follow from that. Without an agreeing postal code, the extra tolerance must not apply. So "Lyon"/"Lyno" with both codes empty stays apart, and so does "Munruben"/"Munrudbn" when one side lacks the code. Three-letter towns get nothing extra: "Ede" and "Epe" with the same code stay apart. The existing rule that a mistyped postal code needs the same town must keep holding.

For addresses with only a number on line one and a place name on line two, such as "3" and "Forest Glen Resort", the name should act as the street. A one-letter swap there, "Resrot", then counts as a street spelling. I still need to look at how the parser currently handles a bare number in line one. The counter-cases matter as much. A different number, or a different resort name, must stay apart. A bare "3" with no second line must not match even an identical record, because nothing identifies a street.

So this test file gains matching pairs in the `SameAddressWrittenDifferentlyMatches` table, each with its expected difference label ("written differently", "town spelled differently", "street spelled differently"). It also gains counter-pairs in `DifferentAddressesStayApart`, grouped under comments that explain each rule, so a later loosening shows up at once.